The conversion code and its tests are not laid out the way the project's formatter now wants. Calls, declarations and stream chains are wrapped early, and some trailing comments are padded to an alignment the formatter no longer produces. Running the formatter therefore rewrites these files, which clutters real changes with layout noise and fails any format check. I want these sources, including the slot-0 agreement test, to match the formatter's output exactly, with no change in behaviour.

The slot-0 agreement test wraps several statements earlier than it needs to. The luma, u and v vector declaration spills v onto its own line. The tier call breaks before height. The ASSERT_EQ failure message is pushed onto separate continuation lines. The two trailing comments in the Destination struct have extra padding before the comment marker. None of this follows the current formatting rules, which probably use a wider column limit and a single space before trailing comments. The same early wrapping shows up in the SSE2 and SSE kernels, the row-pair iterator, the guarded-plane helper and the other tests.

I could fix only this file by hand, but then the others would still differ from the formatter and the next run would touch them again. So I will run the formatter over all the affected sources in one pass and accept exactly what it produces, including the slightly odd column alignment it gives to brace initializers such as the PlanarToPackedArgs model.

The edge case worth checking is that nothing changes meaning. Reflowing the u, v declaration keeps v declared after u in the same statement, so v(u.size()) still reads a fully built u. The failure message text stays byte-for-byte identical. Argument order in every call stays the same. The tests stay as they are. They should pass exactly as before, and the formatter check should then report no differences for these files.